The date parser in ParseExact handles day, month and year through three branches that are nearly the same. Each branch reads a number once, skips the date separators, and consumes its part of the format string. The only real differences between them are the format letter, the pattern to erase, and whether separators are handled with the true flag. Keeping three copies in step makes the function hard to read and easy to break. The parser should describe each field once, while behaving exactly as it does now for every input.

Today ParseExact trims both strings and then loops. It skips non-lowercase characters in Format, dropping one character of Text for each one skipped, and stops when either string is empty. It then branches on Format[0] being 'd', 'm' or 'y'. Each branch reads LeadingNumber(Text) only if that field has not been read yet, calls EraseLeading with Names.DateSeparator, and calls EraseField with "dd", "mm" or "yyyy". Only the day branch passes true to EraseLeading. Any other letter ends the loop. Afterwards, if day, month or year is below 1, it throws "uUtils.ParseExact(): Cannot parse all day, month and year".

I plan to replace the three local pairs with a small local struct table. Each entry holds the letter, the pattern, the separator flag, the value and a read flag. A std::find_if on Format[0] picks the entry, and an unmatched letter breaks just as the else branch did. I prefer data over a switch or a helper lambda because the per-field differences really are just data, and a switch would still repeat the body. Pattern is a string_view, so I still need to check that EraseField accepts that type, or converts to it cleanly. After the loop I bind day, month and year from fields[0..2] so the validation code and the code below it stay unchanged. That means the table order must stay d, m, y. I also need the algorithm and iterator headers.

The edge cases are the same as before. A repeated field keeps its first value but still consumes its separators and pattern. A missing field stays 0 and triggers the throw. An unknown letter stops parsing. Tests should pin down dd.mm.yyyy and a reordered format such as yyyy-mm-dd, a repeated field, a missing field raising the exception, and an unknown letter ending the parse.